The same number is spelled differently depending on where it appears. The plot's axis tick labels and the legend's tableau use Qt's own general formatting, while the report, the window titles and the fault messages each format numbers their own way. A limit or a tick value should read the same in the picture as in the text around it, so every place should share one number spelling.

In the drawing code, drawAxes labels each x and y tick with QString::number at 6 significant digits, and drawLegend writes each tableau cell with QString::number at 10 digits. Elsewhere, numbers come from snprintf with %.15g or %.10g, or from QString::number again, so each caller's output rests on its own formatter. That scattering is the cause: nothing makes them agree. The other callers are already moving to the shared shortNumber routine from runtime/short_number.h, so this file should use it too. I'll pass the same digit counts as today (6 for ticks, 10 for the tableau) so precision stays put and only the spelling is unified. A painter-local reimplementation would just reintroduce the drift.

shortNumber returns a std::string, and QPainter wants a QString. I'll wrap it with the file's text conversion helper, and I still need to check that the helper exists and takes a std::string. One subtlety is in drawLegend. A local QString named text is declared right after the inner cell loop. The call inside that loop comes before the local's point of declaration, so it should still resolve to the helper, but I'll double-check that it compiles cleanly. A test should pin that a tick label and a tableau cell for a given value equal shortNumber's output at 6 and 10 digits. It should also check that a limit shown in the title matches the text used in the report.